After a base is downloaded, its MD5 is checked by opening the file by name, and the archive is then unpacked by opening the name again. If the name is pointed at a different file in between, the file that gets unpacked is not the one that was checked. The digest check needs to work on a file the caller already holds open, so the same open file can be checked and then unpacked.

Today `CalcFileMD5` takes a path. It opens the file itself, reads it in `kBlockSize` chunks into the provider, closes it, and finalises the digest. `GetFileMD5` wraps it with the `IsAvailable` check. Nothing can give it a file that is already open. I will move the read loop into an overload that takes a `platform::File&`. The path version then only opens the file and hands it on. The new overload must not close the file, because the caller still needs it for unpacking. In the path version the local `File` now closes when it goes out of scope, after `Final` rather than before. That should not change the result. `GetFileMD5` gets a matching overload, and the header needs a forward declaration of `platform::File`.

The new overload reads from the file's current position to its end, so callers must pass a freshly opened file. Hashing leaves the file at its end. Whether the unpacker reads from the start of the descriptor it is given still needs a look. Tests should check three things. Hashing an open file gives the same digest as hashing by path. The file is still open afterwards. An unavailable provider still yields an empty string.